When programming LPC21xx and SC520 targets, the program dialog hands the flash routine small blocks. That makes large images slow to flash. LPC parts whose RAM can hold a 4 KB boot-ROM copy should get whole 4 KB runs. SC520 runs should be as large as the routine can count: 4 KB on a 16-bit bus, 2 KB on a byte-wide one.

In ScanImage only one earlier command-type branch sets blockSize_ to kRunBytes and marks alignedRuns_. LPC21XX and the SC520 fall through and keep the default block size. The LPC probe now copies up to bh::kLpcMaxCopy per IAP call, where before it refused anything over 1024 bytes. Its stack moves above the data when a copy is larger than 1 KB, so only parts whose RAM holds that copy can take 4 KB. The dialog therefore reads the chip section's IapCopySize from flashIni_, defaulting to 1024, and uses whole aligned runs only when that value equals kLpcMaxCopy. Blocks then end on 4 KB boundaries, so each copy is whole lines of one run.

The SC520 routine counts a run's bus writes. The x86 probe now rejects a block when padded / Width exceeds bh::kSc520MaxBusWrites. So I pick kRunBytes when kRunBytes / width fits that limit, and half of it otherwise. That gives the byte-wide bus 2 KB. Tests should cover an end-to-end byte-mode SC520 board that still flashes the image correctly, and LPC 4 KB copies that take one call each, with the stack placed above the data.